When a relay stops acknowledging what we send, a dialed TCP connection can sit stalled until the system's own retransmission limit gives up, which can take a long time. Users need a way to ask for a shorter bound on unacknowledged data when dialing. The connection should then fail with "connection timed out". Leaving the option unset should keep the system's behaviour.

Today connectOne creates the socket and sets keep-alive options (TCP_KEEPIDLE and TCP_KEEPINTVL from the keep-alive period) before calling ::connect. Nothing limits how long data that has been sent can go unacknowledged. Keep-alive probes only help while the connection is idle. Once writes are queued, the kernel retries them on its own schedule, so a dead peer is noticed late. TCP_USER_TIMEOUT gives exactly this bound. Setting it on the socket before connect keeps it next to the other per-socket options and covers the handshake as well.

I'm adding a userTimeout in milliseconds to TcpOptions, since that is the unit the kernel takes. It defaults to zero, and zero means I don't call setsockopt at all, so existing callers keep the system default. I cast the count to int for setOption. The relay dial should pass its configured tcpUserTimeout through the client's tcp options. Tests should check two things: the option reads 0 when it is not requested, and a request of 45s reads back as 45000.